The bridge decides which pages it answers from a snapshot of the service address taken at startup, the built-in default. When the client discovers a portal that moves the service elsewhere, the new origin is not recognised and the loopback allowance still reflects the old address. The service's own pages should be answered whatever address is in effect, and only while it is in effect. Pages should not widen the set through what they open. This keeps the bridge aligned with the service the client actually talks to.

Today `TrustedOrigins::setServiceAddress` only records whether the address's host is loopback, in `m_serviceIsLoopback`. The delegate calls it once with `Client::Session::defaultUrl()`. `isTrusted` then needs both `canTrust` and an entry in `m_origins`, which grows through `trust` and shrinks only through `clear`. So the service origin is never trusted on its own account, and the loopback decision is frozen at that single call. Once the portal changes the session's base URL, neither fact follows it.

I want `TrustedOrigins` to read the address at every check, not hold a copy of it. I'll store a `std::function<QUrl()>` source. I'll keep the `QUrl` overload as a thin wrapper so existing callers and tests still work. `isTrusted` will accept the origin of the current service address directly, plus any explicitly trusted origins. `canTrust` becomes static and takes that address, so the loopback rule is judged against the address in effect.

When no source is set, the address is an empty `QUrl`. Its host is empty, so it is not loopback, and `originOf` gives an empty string. A candidate URL must have a host, so its origin can never equal that empty string, and nothing is trusted by default. Origins compare including the port and scheme. That means `https://api.test:8443` and `http://api.test` stay untrusted when the service is `https://api.test`. A loopback service on 127.0.0.1:8080 should not admit `localhost:8080` or another port.

On the delegate side, the source reads `client.session().baseUrl()`. The lambda captures the client by reference, so the destructor must reset the source. `loadInLibrary` should trust only what the service itself loads. `clear` goes, since pages no longer add origins. I'll also add a `loggable` helper that drops user info, query and fragment for log lines. The tests should pin down the move from the old origin to the new one after the address changes, and the exact-origin loopback case.